Two kinds of paragraph get split wrongly when text is turned into blocks. A number that wraps to the start of a line after a full line broke off mid-sentence is taken as a list marker. A paragraph also breaks at a column or page boundary when the last line ends a sentence inside an open quotation. Both should stay one block.

Today a line that starts with a list marker always opens a new block. So running text such as "…as described in section" followed by a line beginning "3. The…" gets cut in two, even though the line before ran full and broke off mid-sentence. I want the marker test to give way when three things hold: the previous line was full, it broke mid-sentence, and the number sits at the block's own indent, not hanging out like a real list item. Checking the indent keeps real numbered lists that follow a full line from being merged into it. A test should cover a wrapped "3." at body indent, which continues the block, and a true list whose items hang differently, which splits.

Across column and page breaks, a block continues only when its last line runs to the column's end without ending a sentence. A quoted passage whose sentence ends at the column edge, while the quote is still open, is wrongly cut there. I mean to treat an end of sentence inside an unclosed quotation like a mid-sentence break. To do that I need to know, probably by counting quote marks over the block so far, whether a quote is still open. The same-style check on the next line stays as it is. Tests should pin a quote spanning a page break, and a closed quote ending a sentence at the break, which should still split.